When the program is told to quit while a wait for the instrument is under way, the wait carries on until the reply comes or times out. Quitting should happen at once: pending waits should stop, the operation should be dropped silently, and the keys should stay unlockable over the link.

The host class already owns the event loop, modal tracking and the deferred "after modals" work. Waits on the instrument, such as the loop in UsbTransport::awaitReply, spin by calling host_.processEvents() until a status arrives or ReplyTickLimit is reached. Nothing in that loop notices that the program wants to end, so quitting sits behind the full reply timeout. I want the host to hold a single predicate, set by whoever decides to quit, and to answer givingUp(). Each wait then checks it after processing events. Keeping it on the host, rather than as a flag in every transport, means every transport and every wait shares one source of truth. An unset predicate means never give up.

The transport returns a new Abandoned link failure. The Session catches link::Abandoned before LinkLost, stops repeating, and settles its state from ScopeConnected without showing any message. It still calls done(false) so callers finish cleanly. The other wait loops probably need the same check, and that still needs a look. Tests should show that a wait returns promptly once the predicate turns true and that no error notice appears. The slow-trickle refresh test now has to keep its whole transfer within 10 s, so I shorten its trickle.